The wireless Zelvo grip firmware client misbehaves when its lifecycle calls race. If several threads call stop() at the same time, often while a query is in flight, listeners can get more than one "stopped" notification. Starting and stopping quickly in a row can also leave more than one read loop running on the serial line. Each loop then sees only part of every frame, which shows up as bad checksums, decode failures or lost status frames. Stop should take effect exactly once however many callers race, and every start should leave exactly one reader.

Today the client's start() and stop() seem to assume one caller at a time. The regression tests show two symptoms. With four threads each calling query_transceiver_info() and then stop(), listeners can see "stopped" more than once. With twenty rapid start/stop cycles while the simulator streams status every millisecond, a previous read loop can apparently outlive its stop, so after the next start two loops share the port. The likely cause is that the "running" state is checked and changed in separate steps, and stop() does not wait for the old read loop to finish before returning. I still need to read the implementation to confirm this.

My fix is to make the stop transition atomic: a single exchange or compare on the running state, so only the winning caller tears down and notifies. stop() also has to wait until the read loop has really ended, perhaps by cancelling the pending read and joining, or by tagging each loop with a generation so a stale loop exits without dispatching anything. Only checking for "already stopped" in stop() is not enough, because a loop from an earlier start can still be mid-read when the next start begins. Pending queries cut off by stop must also complete or fail without touching a closed port.

The tests pin down both behaviours. The first checks that "stopped" is counted exactly once in each of 20 rounds. The second varies the delay before stop, turns streaming off, and restarts. It then uses a lone end byte and a frame marked with handle 0x4141 to flush bytes queued while the client was stopped. After that it sends 50 frames with handle 0x4242 and requires all 50 to arrive, with checksum_ko and decode_failures unchanged. Those checks, the count of 50 and the unchanged counters, are what catch two loops splitting the frames between them.